A database read from the meter can hold references past the end of the list they point into. db6 export writes them out, but db6 import then refuses the file until someone fixes every such record. Export followed by import should give back the same file. Stale references should be kept as they are, and both commands should warn about them in the same way.

Today ImportJson stages the parsed store and then calls StaleReferences on it. If that returns anything, the import fails with the first message. The export command builds its own warning loop: it prints up to ten stale references with "import refuses this until it is fixed", then a count of how many more there are. So a store that came straight off the meter exports with warnings and cannot come back. That breaks the documented promise that exporting and then importing writes the same file byte for byte. The file format can hold these references, so refusing them protects nothing the file needs. I drop that check from ImportJson and keep the strictness for what the file could not store: types, widths, Latin-1 names, and list capacities. I also update the header comments to say so.

Import should now warn in the same words export uses, so I move the formatting into one shared function. It returns the lines without line breaks: the first `shown` references (default 10), each as "warning: <msg>; kept as it is", then the count of the rest. Each command prints these lines itself. StaleReferences keeps its message format, since the warning builds on it.

The old refusal tests for stale LNB, satellite and transponder indices go away. A round-trip test replaces them, with a stale LNB index, a stale satellite index, and two stale transponder indices, one of them far out at 5003. It should check that export and import print identical warnings in file order and that the re-imported db6 equals the original bytes.